The database has no place for customer payments, for the settlement of those payments against bills, or for customers' credit terms. Version 2 should add these ledger tables. Backup, restore, upload and download must carry them along with the five existing tables. Servers and files of older versions, which lack these tables, must keep working.

Today the Schema header exposes only tableNames(), which covers the five version-0 tables, plus columns(), columnType() and statements(), which build every CREATE TABLE from that one list. The transfer code locks and copies by tableNames() alone. So any new table would be invisible to it, and no one could get a single table's statement for a migration step. I'm adding a separate ledger group instead of growing tables(). The reason is that statements() is documented as exactly version 0, and the later tables must arrive through a migration step rather than through the base schema.

The header needs three things. One is a list of the ledger table names. Another is dataTables(), which is the union of both groups, for the callers that move data. The third is tableStatement() for a single table. columns() and columnType() must look up both groups. Callers also have to cope with a server or file that predates version 2, so that they skip absent tables rather than fail. The test fixtures that rewind to version 0 must drop the ledger tables too. Tests should check that an old file uploads while the ledger tables stay empty.